The database user and password are fixed at built-in values. Nothing in the settings file can change them, so a site that runs the database under a different account cannot use the command tool. The tool should take "User" and "Password" from the "[Database]" section of "Kestro 4.0.ini" when they are present. If the file or a key is missing, the current value should stay in force.

Right now the credentials live in file-level globals, user and password. They start at built-in values, and SetDatabaseCredentials is the only way to change them. TControlFileParser::ReadSettings already reads the database path from "Kestro 4.0.ini", so the credentials should come from that same file at that same point. I'll add ReadDatabaseCredentials(iniFileName) next to SetDatabaseCredentials. It uses inih's ini_parse with a captureless lambda as the handler. The handler skips any section other than "Database" and matches "User" and "Password" with strcasecmp, so case doesn't matter. It always returns 1 so that parsing keeps going. I'm not wiring this through the parser's own lookup helper, because the globals belong in this module, and setting them in place leaves any key that is absent untouched. If the file is missing, ini_parse simply fails, and I ignore its return value, so the old values stay.

ReadSettings needs to call the new function after it reads the path. The test should write an ini that has Path, User and Password, then check DatabaseUser(). Next it should read a missing file and confirm the user is unchanged. Last, it should restore the defaults so later tests aren't affected.